When a posted edit moves the current record out of a filtered table's view, the cursor should land on the first row still visible, the way a freshly filtered table would. Today the only check starts the edit on the first visible row. Staying at the same position, stepping to the following row, and returning to the first all give the same answer there. So the behaviour is unpinned and can drift unnoticed when the cursor starts further down.

The current test inserts a, b and c, filters on Q_Category = 'E', and edits b, the first visible row. It posts a harmless change, then changes its category to 'A'. It then expects c and a record count of 1. Since b was first, c is at once its successor, the row now at the same position, and the first remaining row. The expectation cannot separate those behaviours. The post path probably resynchronises to a position index or to the next record, and that still needs a look. Whatever it does, I want it to go to the first visible row when the posted row no longer matches the filter. Staying on the same index has no clear meaning once the row set has shrunk. Snapping to the first row is the simpler contract.

To pin this down I add a fourth row d, so the filter shows b, c and d. I call next() once so the cursor sits on c, a row that is neither first nor last. The first post must keep c current with its new QUESTION text. After changing the category, the cursor must be on b and recordCount() must be 2. Landing on d would mean the code kept the position or moved forward, and the test rejects that. The stored-value check moves to c, confirming the category was actually written as 'A'.